The layout check misses overlaps among controls placed straight on the window: two labels stacked on the form report nothing. It also stops comparing the children of a panel once that panel is marked DispositionLibre, though only the panel itself is meant to be left alone. Both gaps let broken forms pass. The check should compare the window's own children, keep checking inside free containers, and list the window's overlaps before the others.

Today ProblemesDisposition walks fenetre.controles() and, for each container, compares its visible children pairwise. The guard `!verifie(*c) && c != &fenetre` plainly meant to let the window through, but the window is not in its own control list, so its children are never compared. The same guard also uses verifie to decide which containers to enter, and verifie rejects anything marked DispositionLibre. A free panel's children are therefore silently skipped, which contradicts the intent: DispositionLibre is about the control's own place, not its contents.

I'll pull the pairwise comparison out into a helper that takes a Conteneur. I'll call it once on the window first, then on every container in the list that is visibleDansFenetre, whether it is free or not. Gating on visibility rather than verifie keeps hidden panels out while letting free ones in. The children themselves still go through verifie, so a free or hidden child is not compared. The header comment and the DispositionLibre comment in the control class need updating to say this and to state the report order. The Qt test gains a window-level overlap (Chk_maG over cbo_rac) and now expects three reports. A model test should pin the exact order of three window-level overlaps between Lbl_inf, Lbl_Titre and Lbl_SousTitre. It should check that the list is empty once one label is free and the other hidden. It should also check that a free Pnl_JetDe still reports Cmd_Jet(1) overlapping Lbl_Res(1).